The Aspect FID reader still writes the spectrum's fields directly onto the document. Those fields are the acquisition parameters, point count, data buffer, reference index and source, group delay and imaginary-sign flags. The other FID readers (NUTS, Nicolet, WinNMR, Varian) now keep their per-spectrum state together in the document's spectrum. The Aspect reader needs to follow the same layout so the project builds and stays consistent. Loading an Aspect file should behave exactly as before, including the capacity capping and the reference defaults.

readAspectFile checks the scan width. It then sets doc.nData and TD, calls capToCapacity(doc, ui), and fills the rest of doc.acqPars. It unpacks signed 24-bit words into doc.specData and resets refIndex, referenceSource, groupDelay and the negate flags, all as direct members of the Document. The other readers now reach these through doc.spectrum. They also include the capacity header separately and pass doc.spectrum to capToCapacity. This file has to move the same way or it stops matching the Document's layout.

I'll keep the change mechanical. I'll route every access through doc.spectrum, keep the local AcqParams reference but bind it to doc.spectrum.acqPars, point the destination pointer at doc.spectrum.specData, and add the capacity header include. I could pass the spectrum into the reader instead of the whole Document, but the other readers still take Document&, and the dispatcher probably expects that signature. So I leave the signature alone. The order stays the same, and that matters: TD must be capped before any value is written into the fixed-size buffer. The loop still runs over values, which is computed earlier in the function. Whether it honours the capped TD still needs a look.

A test should load an Aspect FID in both byte orders. It should check TD, SW, SF, offsetHz, that refIndex equals TD, that referenceSource is DataHeader, that groupDelay is zero, that both negate flags are zero, and that the first few 24-bit samples come out signed correctly. A file whose point count exceeds capacity should still be capped without overrunning the buffer.